If probing a server throws, the exception escapes ServerChecker::run and ends the checking loop. After that, no server gets checked again. A failing probe should instead count as an unanswered check with a readable error that names the server, and checking should keep going.

Right now run() walks m_servers and calls m_probe(server, check.error) with no lock held, taking its return value as check.answered. Nothing guards that call. A probe that throws, for example from a JSON parse or a network helper, unwinds straight out of run(), so the server loop stops and the later servers in that round never get a result. Changing the probe contract would not help, because I cannot make sure every probe implementation is noexcept.

So I'll wrap only the probe call. On failure I set answered to false and write an error such as: checking server "name" failed: plus e.what(). A catch-all branch handles non-std exceptions with the same message minus the suffix. The timestamp and the locked update after it stay as they are. That way a failure looks like any other unanswered check, and the stop check under the lock still behaves the same. A test should use a probe that throws for one server and check three things: that server is recorded as unanswered with that message, the other servers are still checked, and the loop goes on to later rounds.